A higher layer maps board identifiers to transport serials. It cannot tell whether a serial still names the same physical connection it identified earlier. A board that departs and reconnects under the same serial can therefore be confused with the old one, and stale-input marks can hit the wrong connection. The transport needs to expose connection identities so callers can name a specific connection and check that it is still live.

The public TolvaneWdAPI class forwards everything to its impl. Today the only way to list boards is EnumerateDevices, which gives serial strings, and SwapStaleInput takes just a serial and a flag. The impl already keeps per-serial connection identities in connectionIds, and staleInput stores an identity. Beyond the connection pointer that Write and Read take, none of that reaches callers, so the identify-and-table code in VemoAPI keys on serials alone. A reconnect under the same serial is indistinguishable from the original connection.

I want to expose three things: a list of serial-plus-id pairs (EnumerateConnections), a lookup for one serial (Connection, which throws deviceNotFound when the serial is unknown), and IsLive, which compares a saved pair against the current table. I also want SwapStaleInput to take the caller's connection pointer, so the mark records the identity actually marked. Because every caller of SwapStaleInput needs updating, that parameter takes no default. This file only forwards, matching the header declarations. Tests should pin down that IsLive turns false after a detach and re-attach under the same serial, and that Connection throws for an unknown serial.